When the program's language is switched (for example to Chinese), the customisable toolbar still shows its button texts in English. Its customise dialog also stays in English: title, lists, buttons, separator entry, and text and icon option choices. These should follow the chosen language like the rest of the UI does, and go back to English when the user switches back.

CMainFrame::ApplyLanguage already refreshes translated texts from the language file, section by section. The rich edit's file messages, for instance, are reset with an empty text and then taken from [dlg_common], with the built-in English as fallback. The toolbar and its customise dialog already keep settable texts. CToolBarEx has command texts, and CCustomizeDialog has SetText/Text, where an empty text restores the English. Nothing feeds them from the language file, so they never change. I'll add a [toolbar_ex] section to the language files. The command texts are keyed by command id (32821, 32822, 32823, 32831, 32833). The dialog's keys get a "dlg_" prefix (title, available, current, add, remove, reset, up, down, close, separator, textoptions, text0–text2, iconoptions, icon0, icon1).

Using "" as the LangText default means a missing entry falls back to English rather than keeping a stale translation. That also makes switching back to English work. The frame test should check both ways: "Font" for 32822 and "Show Text Labels" for text0 in English, then "字体" and the Chinese dialog strings after ID_LANG_CHS. The toolbar test should confirm that the option combo items pick up the set texts, and that untouched ones stay English.